The builtin-library test bench duplicates setup that a shared store bench already provides. That setup covers the context, the model, the two data stores, the GUI recorder, filling both stores, and reading a variable back from a store. Several test files also repeat the same loop to collect one argument from recorded calls of a given name. The builtin tests should rely on the shared bench and its helpers so that this plumbing lives in one place. The tests themselves should keep checking the same values.

Today CBuiltinBench builds its own CLibraryContext and wires in the model, both CDataStore instances, and the recording GUI. It initializes them and carries Store, Fill and a Stored(access, id) helper that reads a variable definition back from the chosen store. A shared CStoreBench template already does this work, so I am making CBuiltinBench derive from CStoreBench<CBuiltinModel>. Its constructor then only adds the tracer and the error handler to the context.

The inherited bench exposes the read-back as Variable(access, id) rather than Stored. I am not keeping a local Stored alias just to spare call sites. Two names for one operation would be the kind of drift I am trying to remove. So every test that read a stored pressure, tag or value goes through Variable. In this file those are the four pressure checks, where the value is 9.5 while the library is open, stays 7.0 without SaveValues, and is 9.5 after SaveValues or after Disconnect. Helpers like OfflineValue, StoredValue and OnPressure in the other fixtures change the same way.

The repeated loop that collects argument 0 from AddStack calls, or argument 2 from ShowUserMessage calls, becomes a call to the recorders' Arguments(name, index). The loop used arguments.at, which throws when an index is out of range. I still need to check that Arguments behaves the same way, so a short call is not silently skipped.

AddCommand keeps calling Fill, which now comes from the base, and it still touches the model's command index. The tests need no new assertions. What matters is that the expected values and the expected trace scope orders stay exactly as they are. Then the refactor is shown to change only the plumbing, not the behaviour.